The Yarrowet clock face repaints its whole view on every frame because the cables sway continuously. At large sizes and high backing scales this costs far more than needed, since the ink covers only a small part of the picture. Each frame should repaint only where the cables, dots and knot were in the previous frame and where they are now. The result must still match a full repaint pixel for pixel, including during the half-second theme fade, when the greys change everywhere. This matters for power use on an always-running face.

Today `tick` calls `setNeedsDisplay(bounds())` whenever `face_.advance` reports a change, so every frame redraws the entire view. The face can report where it puts ink through `inkParts`, in bounds coordinates with y up. From that I can work out which device-pixel tiles hold ink. I will mark tiles of a fixed side in device pixels, with a small margin added for antialiasing, and keep the previous frame's tiles. I will then invalidate the union of the old and new tiles, merged into rectangles so each frame has few parts. Tiles are better than a single union rect because a diagonal cable's bounding box can cover most of the view. Invalidating only the current ink is not enough, because the area the cable just left must be redrawn too.

There are edge cases. During a theme fade the background and greys change everywhere, so while `theme_.progress` is below 1, and on the frame after the fade ends, I must still redraw everything. When the tile grid no longer matches the last one, for example after a layout or a scale change, I fall back to a full redraw. `layout` should clear the stored tiles for the same reason. A zero-size view yields no tiles.

The test in this file should build a renderer subclass that records the fraction of the view covered by `partsBeingDrawn()`. It runs fifty frames at two sizes and scales and checks that the layer contents equal a fresh full `paint` of the blended theme at every frame. After the fade has ended, which I take as past frame 40, it checks that less than 0.6 of the view is redrawn. Separately, a face test should check that every pixel outside all of the `inkParts` shows the background. That test should cover both the origin and offset bounds with a web rect.